Every control and popup that creates its window gets its HINSTANCE by casting the result of GetWindowLongPtrA(parent, GWLP_HINSTANCE) itself. That includes the combo popups, the tabs, the calendar pieces, the rich edit panel and the log edit. I want a single shared way to get the instance from a parent or owner window. Then the lookup is written once, reads the same everywhere, and can be changed in one place.

Today VoComboPopup::Show and VoComboKeyPopup::Show pass the owner's instance inline to CreateVoControlWindow, written as (HINSTANCE)GetWindowLongPtrA(owner, GWLP_HINSTANCE). The tab, calendar, popup-control, radio-button, rich-edit and log-edit Show methods repeat the same cast and call, usually into a local `instance`. Nothing is wrong with any one call. The trouble is the copies: a dozen casts of a window-long value, any of which could drift or be mistyped. I'll add a small helper in window/VoWindowInstance.h. VoWindowInstance(HWND) returns the HINSTANCE, and I'll call it wherever the expression appears now. For this file that means including the header and swapping both owner lookups.

I'm keeping a free function rather than a Show method on a shared base class. The callers are not all CreateVoControlWindow users: VoLogEdit calls CreateWindowExA on "EDIT" and stores the instance in hInst. A plain function fits every call site. The helper has to behave exactly like the current expression, so results stay the same: the same ANSI call, and whatever value comes back (including null) passed on. A test should check that it returns the same value as the direct GetWindowLongPtrA query for a created parent window. Popups created from an owner should still come up as before.